The daily scheduled scans need two improvements.

First, the user's timer scans with whatever database is on disk, even when the user has an update key and could have a fresh one. The scan should update the user's database first when a key is configured. If that update fails, the scan must still run.

Second, the system's daily whole-computer scan records no result anywhere, so no one's window can show when it last ran or what it found. Its result should be kept beside the system's database, where every user's Information frame can read it.

Today the test pins down the installed user service with its success exit status, idle I/O class and nice level, but there is no step that runs before the scan. The system units pair `quellstone-update` with `update-database --system` and `quellstone-scan` with `scan --whole-computer --json`, with no recording of the result. The result-file fixture assumes every scan writes to the user's data folder, `data/Orvanta/Quellstone/scheduled-scan.ini`.

For the user service, I want an `ExecStartPre` that calls the installed CLI with `update-database --if-configured`. It gets systemd's leading "-" so a failed update does not stop the scan. The `--if-configured` form is what keeps a computer without a key quiet: it exits 0 and says no key is configured. A plain `update-database` would fail every day on such machines. The path has to be quoted and escaped the same way as `ExecStart`. The test's install prefix deliberately contains a space, `%%` and `$`, so the expected value repeats that exact quoted path. For the system scan, adding `--record-result` is enough on the unit side. The CLI then has to choose where to write, and I'd key that on the effective user: root's scans are the system's, so they go into the system data folder. In the test harness that is probably `dir/system`.

That choice breaks the existing warning test. It makes the write fail by putting a file where `dir/data` should be, but when the tests run as root the result goes to the system folder and the write would succeed. I'd instead create a directory at the result file's own path, which makes the write fail for both root and a normal user. I'd also compute `resultFolder` from `geteuid()` in the fixture so the other tests read the right file. This needs `<filesystem>` for `create_directories`.

Elsewhere, the result-path helper gains a system counterpart and the GUI shows a second line for the whole-computer scan, hidden until a result exists. `schedule` also probably needs a `--system` form and a description that explains both timers. The tests should pin down the exact `ExecStartPre` string with its "-" prefix, the system scan command ending in `--record-result`, and that a result which cannot be written is only a warning with exit status 0.